A lone, solid-coloured, undashed stroke made of curves, such as a gauge's ring, is never cached. It is redrawn on every refresh, and that costs far more than compositing a kept image of it. With live data at 1 Hz this slows every frame. Items like this should be kept as images.

Today `worthKeeping` keeps any group of more than one item, anything with shadows, non-colour fills and text. A lone `StrokeItem` without shadows is kept only if its style is not a plain `Color` or it has a dash. The comment's premise is that a lone plain item is cheaper to draw than to keep and composite. That holds for straight strokes, but not for curves. Cairo flattens a stroked curve, strokes it, and then scans every row of its box many times. For a gauge's ring that comes to about 0.3 ms at scale 2, against roughly a tenth of that to composite. So I'll also keep a stroke when any of its `path.elements()` has op `Path::Op::cubic`, using `std::ranges::any_of`, and rewrite the comment to explain the exception. I'm deliberately not making every stroke worth keeping: straight lines stay cheap to redraw. Fills are left as they are. Arcs probably reach the path as cubics, but that still needs a check.

To measure this, the benchmark file gets a live-window case. It runs a minute of drifting records with the gauge turning with the clock, so the window view exercises this path. A test should pin that a single solid, undashed stroke with a cubic segment is kept, and that a single solid, straight, undashed stroke still is not.